The fake clock that tests use to drive pacing and time-outs is declared in the platform time header and built into the platform library, so a test-only helper ships with production code. Every file that includes that header also pulls in its <atomic> dependency, and the header's comments talk about tests. The fake clock should live with the test support code instead, in a namespace that marks it as test-only. Production headers should then only describe the clock interface that tests plug into. The fake clock must behave exactly as before, so every existing test still passes unchanged apart from how it refers to the clock.

Right now the platform time header declares `plat::FakeClock` right beside `IClock`, `SystemClock` and `SetTickClock`. It holds its time in a `std::atomic<std::uint64_t>`. `SleepMs` and `Advance` add to it, `Set` overwrites it, and `NowMs` reads it. Its `WaitEvent` is defined in the platform source file: it takes a pending signal through `event.Wait(0)` without moving the clock, and otherwise advances by the whole time-out and returns false. So nothing ever blocks. The header includes <atomic> only for this class, and the comments on the header and on `SetTickClock` describe it in terms of the fake clock.

The trouble is simply where it sits. The fake is a test double, but every production translation unit that needs tick counts sees it, and the platform library compiles its `WaitEvent`. I want the platform layer to define only the `IClock` seam, and the tests to provide their own implementation of it.

I'll move the class and its `WaitEvent` into the test support tree and put it in `plat::test`. That way each use site says plainly that it is test-only. Keeping it in `plat` but in a separate header would also get it out of production includes. The nested namespace, though, stops anyone from reaching for it outside tests, costs only a rename at the call sites, and keeps its link to `IClock`. The `WaitEvent` body moves with it, either inline or into a test-support source, depending on how the test build links support code. Afterwards the platform header drops <atomic>, and its comments talk about "a clock of their own" and clocks that tests "move themselves" rather than naming the fake.

Dropping <atomic> from a widely included header is the edge case to watch. Any production or test file that used atomics while relying on that transitive include would stop compiling, so I'll build everything and add direct includes where needed. The behaviour has to stay identical. That covers the 64-bit counter passing the 32-bit boundary, which the time test starts at 0xFFFFFFF0. It also covers `WaitEvent` returning at once on a latched signal without moving the clock.

The call sites must change too. This pacing test uses the fake in its `Now` and `PacePictures` helpers and in each test body, so those become `plat::test::FakeClock`, and the file includes the new support header. It still includes the platform time header for what it uses from there. The audio test rig holds a clock member and the sync/time tests construct fakes, so they need the same include and rename. While in the audio rig I'll sort its include block. Any other test that uses the fake probably needs the same treatment, so I'll search for the old name.

No new test is needed. This is a relocation, and the existing tests already pin the behaviour. `WaitEventEndsOnSignalOrTimeOut` checks that a time-out of 40 from 5000 lands on 5040 and that a set event returns true. The clock test checks `TickCount` and `SleepMs` across the wrap. The pacing tests check per-speed intervals, the carry bound and the behaviour of a late picture. If all of these pass with only the name changed, the move has kept the semantics.